Writing a property list can produce an XML file that declares itself UTF-8 yet holds strings or dictionary keys that are not valid UTF-8. Our own reader accepts such bytes, so the round-trip check passes and the bad file gets written. Other tools reading it may reject it or read it differently. Such a value should be refused before the write, with a clear reason.

Today `unreadable` decides why the XML produced for `root` would not read back. It rejects empty output, then depth past `plist_codec::kMaxDepth`, then parses the XML and compares the result with `root`. That last check only proves that our own parser agrees with itself. Our reader takes bytes that are not UTF-8, so text holding stray or overlong bytes or surrogates survives the round trip. We then write a file whose declared encoding is false. Making the parser stricter would probably also break reading files we already accept. So I'd rather check the value before the round trip and give a specific message, "would hold text that is not UTF-8".

I'm adding `allTextIsUtf8`, which walks the value recursively. Strings are checked with a new `plist_text::isUtf8`. Arrays are walked item by item. Dictionaries need both the key and the value checked, because keys are text too. Any other kind of value passes. It needs `<algorithm>` for `std::all_of`. Tests should cover a value that is fine except for one invalid string buried deep in the tree, an invalid dictionary key, an overlong encoding, a surrogate, and a value past U+10FFFF. Each should be rejected with the new message, while valid multibyte text still writes.